In the offer import screens, the price and percentage columns are too narrow for what they hold. The CSV import preview and the offers browse cut off or crowd "Cena brez DDV" and "Cena z DDV" values in the 15.4 price picture. Meanwhile the percentage columns and the drug-name column have space to spare. The columns should be resized so that full prices show without clipping and the overall width stays about the same. This matches the column tidy-up being done in the other browsers and the printed offer report.

Today csvColumns() sets both price columns, Ncena and Bcena, to width 55 with the "@n15`4b" picture. "% popusta" is 40 and "% DDV" is 35. In offersSpec() the NCENA and BCENA columns are also 55, and IMEZD "Naziv zdravila" is 105. A price in a 15-digit picture with four decimals, right-aligned, probably needs a couple more units than 55 to show whole. The percentage pictures "@n_5`2b" and "@n_5`2" hold only something like 99,99, so their columns are wider than they need to be.

I'll widen both price columns to 57 in the CSV list and the offers list. To keep the CSV grid about the same width, I'll take the space from the percentage columns: popust from 40 to 36 and DDV from 35 to 32. In the offers list I'll take it from the name column, 105 to 100, since a 100-character name is clipped anyway. I'll leave its popust and DDV columns at 40 and 30. The other option is to just add width and let the grid scroll. But the neighbouring browsers are being rebalanced the same way, by taking from wide text columns, so I'll stay consistent with them.

The edge cases are the widest values: a long price, and negative or maximum percentages that still have to fit in the narrower 36 and 32 columns. Headings matter too. "Cena brez DDV" must still fit at 57, and "% popusta" must still fit at 36 with centred alignment. The trailing 4-wide blank column stays as it is. There is no logic to test, so a check, or a UI snapshot if the project has one, should confirm the price values render in full. It should also confirm the headings are not truncated at the new widths.